`qlm rates` fetches the 24 exchange rates by building an in-memory window, selecting the provider in its drop-down, and then reading the rates back out of its edit boxes. Progress is shown by watching those boxes being filled, and the saved rates reach the history through a toolkit that nobody sees. This ties the command to the window's layout and its box names, and its setup is repeated by hand. I want the command to use the same rate fetch, save and history recording as the program, as plain services. Its output, exit codes and saved results should stay the same.

Today `RunRates` builds an `AppState` and loads the data folder into it with `LoadDataFolderState`. It applies the provider URL and CA file overrides by hand, then creates a `MemoryToolkit` with text history disabled and selects `kRateProviderBox` at `provider - 1`. It derives a `RateFetchContext` from the state with `save` forced off, so that a failed save can be reported on its own, and runs `FetchRates` on a `RateProgressToolkit`. That forwarding toolkit catches `SetText` on any rate edit box and turns it into "qlm: exchange rates: CODE (n of 24)". Saving then reads the boxes back through `SaveFetchedRates(context, toolkit, result)`. The history goes through `PriceHistory(...).RatesSaved(provider->name, saved, toolkit)`, with `offLog` and `noticeInWindow` set so that its messages become progress lines.

Nothing here needs a window. The toolkit is only a channel for data that `FetchRates` already returns in `result.rates`. The fetch service now takes a request made of the provider index, endpoints and network settings, plus a per-currency callback that receives `k` and an optional rate. The save takes the settings file, the result and a date, and writes through `WriteRates` just as `RatePanel::SaveRates` does. I'll use those. The progress callback skips empty results, so the counter now counts only rates actually fetched. The old watcher counted any text written to a rate box. That matches the "n of 24" wording better, and it is worth a look in a test.

For setup, I'll move the options onto the shared data-folder options and parse them with `ReadDataFolderOption`. Its optional result is treated as failure unless it is true. I'll also replace the hand-built state with the shared command context. That context probably applies the CA file override, since the explicit `caFile` assignment goes away, but I'll confirm it does. The provider URL override still targets `rateProvider1` or `rateProvider2` on `context.endpoints`, and it must be applied before the request copies the endpoints.

For history, `RatesSaved` wants a toolkit only to show the pending notice and to set tooltips. It now delegates to `RecordRateSave`, which just records the save and returns it, or nothing. The command can call that directly on `context.OpenHistory()`. The provider name comes from `result.provider` instead of a second lookup through `RateProviderAt`. The old code routed history log lines to the progress stream through `offLog` with `noticeInWindow` off. I need to check that the history opened by the command context does the same, or those messages will be lost. Recording still happens only when `AnyFetched()` is true and a provider is known. Rates that were not fetched are still passed as empty strings.

The rejected alternative is to keep the memory toolkit and only tidy the watcher. That keeps the command dependent on box names and on the panel's selection index, and it gives no real separation between fetch and save. Passing `LocalToday()` keeps the date the panel would use. A save on an unreadable or unwritable file must still print "qlm: cannot write" with the settings file path and return `kExitNotFound`. When nothing was fetched, `WriteRates` leaves the file untouched and reports success.

Tests should cover several things. `rates --save` against a fake provider should write the EX section with each fetched code and "Time", and leave unfetched codes and other keys alone. Progress lines should count only successful rates. The history should get one rate save named after the chosen provider. A read-only settings file should give the error message and exit code. The `--provider-url` override should apply to the selected provider only.